The pages the history writes into the data folder are listed in several places that can drift apart. The night recorder writes the trend page of each stats type and the two changes files by hand. Gridhub's View menu builds its own list of names, and the manual pages name the files in their own text. A new kind of page means editing each of these and hoping none is missed. I want each page kind declared once, so that what is written, what the View menu offers and what the manuals name all agree. A test should catch a manual page that leaves a kind out.

Today recordRun calls writeTrend inside a Step when the run's type is of Kind::Stats, then always calls writeChanges. writeTrend builds a TrendInput from lastRuns over kTrendRuns, gmtOf and uptimes, and writes it under TrendPageName. writeChanges loops up to kChangesRounds times. Under a Step and a WriteLock it reads dataVersion and ChangeLines, then commits. It writes Changes.txt and Changes.html outside the transaction and stops once the version has not moved. The header's HistoryPageNames repeats the naming on its own: "Trend_" plus the code for each type without keys, then Changes.html. The names, the writers and the menu are three separate pieces of knowledge.

I'll declare the kinds in one table. Each entry holds a file name pattern with a "<type>" placeholder, a scope (per stats type or per night), whether the View menu opens it, and a writer function. Every writer takes a PageSource that carries the db, the run and the stamp. It caches ChangeLines, so Changes.txt and Changes.html share one read. A class hierarchy or keeping the ad hoc functions would also work. A plain table, though, is something the recorder, HistoryPageNames and a test can all loop over, and adding a kind stays one line plus its writer. TrendPageOf takes over writeTrend's body, and writeTrend, writeChanges and TrendPageName go away. Any other caller of TrendPageName still needs a look.

writePages must keep the old shape. Per-type kinds are written under a Step, only for Stats runs. Per-night kinds are rendered inside the lock into name/content pairs and written after commit, with the dataVersion retry unchanged. Each round builds a fresh PageSource, so the cached change lines are never stale. Changes.txt is not in the View menu, as before. The menu now expands per-type kinds for types whose KindOf is Stats rather than those without keys. That is probably the same set, but I should check it. For a per-night kind, fileName ignores the type because its pattern has no placeholder. The NightRecorder header comment also needs updating to point at the table.

The history-off test should loop over every kind's fileName("PGP-2") instead of listing the names by hand. A new test reads Parlux.conf.5, Pulsegrid.1, Lockgrid.1 and Flaggrid.1. It drops macros, spaces and quotes, so ".IR Trend_ type .html" reads as Trend_type.html, and expects each kind's fileName("type") in the text. Lockgrid and Flaggrid only write the per-night pages, so the test checks those two for per-night kinds only.